When the chip database holds a number wider than its field (an oversized series id, block count, block size, port definition or address), the loader keeps only the low bits and says nothing. The operator should be told which record, which line and what value was actually read.

Today readChipDatabase calls parseChipRecord on each bracketed body that decoded and has no problem. When a record parses, it goes into the list. Only failures reach the report, as dropped entries with a line, a model hint, a reason and the line of the failing field. A value that is accepted but truncated to its field width therefore loads quietly. That is correct for the format, but the operator never learns that the record does not hold the number that was typed.

I'll have the field readers collect notes in a vector of ChipValueCut, each with the note and the offset of its keyword. The loader passes that vector through. For a loaded record that has cuts, it joins the notes with ", " and adds one entry to a new report->cut list, reusing the dropped-record shape. The field line comes from the first cut's offset through linesBefore, the same way dropped records compute it. I keep truncation as a warning rather than a drop, because the format allows these values and an earlier strictness was already relaxed. The UI needs a matching message for the cut entries. Tests should check the exact note text, that the offset points at the keyword, that in-range values such as -128 for the port definition produce no note, and that the plain record gives none.